The logging and run-info code reads in two languages. Shared helpers for text buffers, paths, the clock and local-time breakdown carry Czech names while other utilities already use English ones, and the local helpers here (path building, opening the main log, parsing the run number) follow the same split. Newcomers must translate calls before they can follow the log writer. I want those shared helpers and local helpers named consistently in English across the project. Log output, return codes and RUNINFO handling must stay exactly as they are. The driver's public entry points keep their names.

Today this file writes one line to the main log and reads and writes the run number. Zapis returns 0 when LogPovolen is zero. It joins LogAdresar and LogNazev through SestavCestu, which returns false when the path is too long, and then Zapis returns 2. OtevriHlavniLog returns 0 with an open file, 1 when the existing file cannot be opened, and 2 when the missing file cannot be created. The line is a bracketed date and time from FormatDateTime, then the message, then an optional number, then "\r\n". CtiRunInfo reads the first line of the run-info file through CtiPrvniRadek and PrevedRadek. ZapisRunInfo writes the number back followed by "\r\n".

The trouble is naming, not behaviour. Text and path buffers expose Pridej and Vymaz, the clock is reached through Hodiny, and the time breakdown is RozlozCas returning TCasLokalni. Meanwhile FinishPath, TFile::AppendExisting, ReadSome and FormatDateTime are already English. I am renaming these shared pieces to Add, Clear, Clock, LocalTimeOf and TLocalTime, with fields Day, Month, Year, Hour, Minute and Second. This file's own helpers follow: BuildPath, OpenMainLog, ParseFirstLine, ReadFirstLine, and DefaultFormats for the default TLokalizace returned when no TData is passed. Local variables and the public functions ZapisDoLogu, CtiRunInfo and ZapisRunInfo keep their names, because they face the rest of the driver. A second naming pass over local identifiers would make this change hard to review.

Keeping the old names as aliases beside the new ones would shrink the change, but then both spellings would live on indefinitely. That is the mixed state I am trying to remove. Instead I rename at the definitions and fix every caller, letting the compiler find any I miss. The helpers here sit in an anonymous namespace, so renaming them cannot affect linkage anywhere else.

The rename has to keep every Add overload that Pridej had. This file alone calls it with a char, string_view, string literals, a uint32_t and an int32_t. Other callers pass uint8_t and values such as DemoRezim. If one overload went missing, or lost its exact parameter type, a call could silently resolve to a different overload and format a number as a character. The declarations need a careful check. Chaining must also survive: Add must still return the buffer by reference.

The other renames run alongside. The clock header moves to a new include name. TPametSekundy becomes TSecondCache, with the member Second, and TLokalizace's PametRun becomes RunSecond. The RUN-log writer's helpers get English names, as do the time-pattern enumerators Day, Month, Minute and Second. Those enumerators are unscoped inside TVzorCasu, so they now share spellings with TLocalTime's fields. They live in different scopes, but any code that names both probably deserves a look. FormatDateTime's signature changes only in its parameter type name.

Because nothing should behave differently, tests should pin down the current contract. With logging disabled, Zapis returns 0 and creates no file. An overlong directory gives 2. An unopenable existing log gives 1. A written line is exactly "[" plus the formatted stamp, "] ", the message, the optional number and "\r\n". For the run number, a value with blanks or tabs around it, followed by a line break, parses. Trailing non-blank text and overflow are rejected, and ZapisRunInfo's output reads back to the same value. A RUN-log line written within one second should reuse the cached stamp text.